The settings window has several problems. It opens at a fixed 640 x 480, which clips larger pages. Switching tabs leaves the focus in a field with its text selected, so the next key wipes it. Ctrl-PageUp/PageDown get swallowed by scrolling. The marks for missing files go stale after a save. The window should size itself to its content, keep typed text safe when pages change, let the keys switch pages, and keep the marks current.

Right now PageBook builds a page lazily, when it is first shown, and does nothing about focus. GTK moves the focus to the new page's first field and selects its text, both when the focus sat in the old page and after a fresh build. My fix is to pull the focus back to the tabs and call SelectNone on any text entry, in both the changing and changed handlers. A page that has just been built needs a second pass through CallAfter, because GTK hands out focus later than the handler runs. FocusTabs leaves the focus alone when it is outside the book, so a menu or dialog keeps its focus.

The frame can't measure pages that haven't been built, so LargestPageSize measures the built ones. For the rest it estimates from a ControlSizes that takes one sample of each control kind. That means SettingsPage needs a NeededSize, and ChoiceField should drop its fixed width. MainWindow's char hook takes the Ctrl-Page keys before the scrolled windows can, and hands them to ShowNextPage. UpdateMarks refreshes PathField marks on every built page after a save. Tests should pin down three things: no selected text after a tab switch, focus staying on the tabs, and the opening size never going below 640 x 480.